The program works out where its state folder lives in three separate places: the log file's default folder, the shared state-folder module, and the record file's own code. They do not agree. They differ in how they treat links, which folders they make, whether the program's folder must belong to the user, and how they spell the path. As a result the log and the record can end up in different places or follow different rules. I want one definition of the state folder, its path and how it is opened, used by all of them, with the record keeping its current behaviour.

The record file has its own `stateFolder()`, which takes an XDG_STATE_HOME starting with '/' or falls back to HOME plus "/.local/state". It also has its own `openPart`. Starting from "/", `openRecordFolder` walks each part of that path, follows parts that already exist, and makes missing ones with mode 0700 when `make` is set. It reopens made parts without following a link. It then opens "TessaroLite" with O_NOFOLLOW and refuses it unless `st_uid` matches `geteuid()`. The shared `StateFolder::open` does something weaker. It calls `QDir().mkpath` on the state home, opens it directly, and opens "TessaroLite" with O_NOFOLLOW but never checks the owner. `LogFile::DefaultFolder` repeats the environment logic a third time. Because these copies drift apart, the log and the record can be placed or checked differently.

Rather than have the record call the weaker module as it stands, I am moving the record's stricter walk into `StateFolder`. `openBelow` takes the `openPart` semantics and a flags argument, so path parts can be opened as O_PATH and the final folder as O_RDONLY|O_NOFOLLOW. `open` walks from root and applies the uid check, answering EACCES when it fails. `openRecordFolder` then shrinks to a call plus an errno mapping: ENOENT means Missing, and anything else means Refused. For this to keep the old result when there is no state home, `open` has to report EACCES when creating and ENOENT when only reading. That matches the old `make ? Refused : Missing`. I also need to check that errno survives from the failing openat or mkdirat to the caller. The move-assignment that closes the previous descriptor probably leaves it alone, but I should confirm that. `LogFile::DefaultFolder` becomes a plain call to `StateFolder::path()`.

`temporaryRecordPath` now builds on `StateFolder::path()`. That path goes through `QDir::cleanPath`, so a trailing slash or "." in XDG_STATE_HOME no longer produces doubled separators. The old bytes went through `decodedPath`, and the new path comes from the module's own decoding, so a non-UTF-8 home still needs a look. The module's header comment should now say that folders on the way are made and that ENOENT is distinct from refusal.

Tests should pin several cases. A relative XDG_STATE_HOME must fall back to HOME. With no usable home, reading gives Missing and writing gives Refused. A state home that is a link is followed, but a "TessaroLite" that is a link is refused. Missing intermediate folders are made only when creating. The temporary record path must equal the log's default folder plus the record name. If tests can fake another owner, a folder owned by someone else should also be refused.